The contract editor has no way to see a contract's history. The register now records which fields changed and their previous values, but none of that is visible while editing a contract. Users want a "History" tab in the editor's navigation row, next to General, Dates, the two party tabs, Admin and Linked Files, showing the contract's recorded changes. Adding a seventh tab must not break the navigation bar. Today every tab is a fixed width, so on a narrow editor the extra tab would push the row past the window edge.

TfrmEdit builds its pages in the constructor and collects them in m_allPages. The loop there connects each page's edited signal to setDirty. buildNavigation keeps a separate table of tabs, each with an object name, caption, icon and page. A comment in that table already says a history page means one more row there and one more entry in m_allPages. So the wiring is meant to be that small. I create the history page with the same m_ctx as the others and append it last. It then gets the same edited-to-dirty connection as every other page.

I don't keep the history page in its own member. The tab table points at it through m_allPages.last(). That only works while it stays the last entry, so I need to keep those two places in step. For now I reuse EditorIcons::generalDetails() as the tab icon. A dedicated icon can come later.

The real risk is layout. Each TovHeadingPanel is now setFixedSize(185, 25). With seven tabs, 185 each plus 6 pixels between them, the row can be wider than fullSize minus a 16-pixel margin. I don't want to shrink every tab to one smaller fixed width, because long captions like "Other Party(s)" would get cut off. Instead I check, for each tab in the loop, whether all tabs fit at the even width. If they do, they stay 185 wide as today. If not, each tab is as wide as its bold caption font needs, via QFontMetrics horizontalAdvance, plus 44 pixels for the 16-pixel icon and padding. The height stays 25. The font metrics must come from the bolded caption font the button actually uses, not the default font.

For tests, I want to pin down three things. The editor shows a "HistoryNavButton", and clicking it brings up the history page. With a wide window all tabs are still 185 wide. With a narrow one each tab is at least as wide as its caption. On the data side, probably only in the core tests: a contract change shows up in LoadHistory with the old value. A register upgraded from 1.9 or 2.0 starts with revision 0, and its first saved change is recorded.